The pixel tests for documented behaviour check what the renderer draws: overlapping zones, stroke dots and run-on strokes, and the alpha of the line render element's background colour. Nothing ties them to the reference text that `zhost info CLASS` prints for the parameters involved. The wording can drift from the pictures, or be lost entirely, and every test still passes. Each of these tests should also confirm that the reference still states the behaviour it demonstrates. Then a change to the text or to the picture, made without the other, fails the test instead of going unnoticed.

The DocumentedPictures tests render small scenes and assert on pixels. One is a toon ball with overlapping zones, where the later zone takes the overlap. One is a stroked plane with length 0 and gaps of 0. One is a box scene whose line element has a background colour. The comments above each test restate the documented behaviour, but the documentation itself goes unchecked. The reference comes from `zhost info CLASS`, which I can already run through RunZhost. It prints a table with one row per parameter, beginning "| `name` |".

I am adding a small helper, ReferenceLine(cls, param). It runs `info` for the class, finds the row for that parameter and returns the row up to the newline. If the row is missing, it returns a readable "(no line for …)" string rather than failing on the spot. The assertion itself is in ExpectSaid, which checks that an exact phrase is a substring of the row and prints the row on failure, so a mismatch shows what the reference says now. If the row is the last line of output with no newline, find returns npos, and the subtraction still gives substr a length that takes the rest of the output, so that case holds. I prefer checking a key phrase over comparing the whole row. Comparing whole rows would break on any unrelated edit to the row, such as its type or range columns. A phrase pins only the claim the picture proves.

I am putting the check at the top of each existing test rather than in separate tests, so the text and its picture sit together and are reviewed together. The phrases are these. For Zevrin3_Zone posMin, the later zone takes the overlap and no colours mix. For Zevrin3_Stroke, strokeLength says "0 draws round dots" and points to strokeHspase 0 for unbroken strokes. Still for Zevrin3_Stroke, strokeHspase says "along strokeAngle", and strokeVspase says "0: the rows touch". For Zevrin3_LineRenderElement lineBackgroundColorEnable, the alpha holds the lines alone.

The reference text itself probably needs a look, so that those rows carry these exact phrases. If they do not yet, I have to update the reference wording in the same change, or these tests fail. The checks are EXPECT, not ASSERT, so the pixel checks still run even when the text is off. The tests therefore report both halves independently.